The purchase-request forms have drifted from the project's formatting. A stray blank line closes the TForm60 constructor, and some long string-concatenated SQL calls are wrapped differently from the house style. They should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

The TForm60 constructor ends with an empty line right before its closing brace, after the lambda that handles ContractorColumn clicks by calling DBGridEh1Columns2CellButtonClick. In Button3Click, the delete on stk_purchase.purchase_spec is split across lines at a point that the formatter would probably not choose. The related forms (TForm61, TForm62, TForm63, TForm65, TForm66, TForm44) have the same sort of wrapping drift, so I am bringing the whole group back in line together rather than fixing one file.

The work is whitespace only. The string pieces, their order and the resulting SQL text ("… where id_purchase_doc=" + id + " and state<2 and not accept") stay exactly as they are. The refusal logic that follows, takenLines(id) > 0 and the conditional delete of purchase_doc, is left alone. Nothing is renamed and nothing new is added, so no behavioural test applies. A build, plus a check that the formatter now reports no changes for these files, is enough.